The maker tests run with a hand-written error dispatcher that only answers the 43-row screen switch. It does not keep the first error of a failing file step the way the program does, so tests of output-file failures do not exercise the program's real behaviour. The maker fixture should run under the program's own error hook.

Right now the MakerTest constructor installs a lambda through machine.set_error_dispatcher. It sets state.disk_error_choice to 1 when the handler is ERROR_HANDLER_MAKER_SCREEN_ROWS and ignores every other handler. The program's own quiet handler does that too, and it also keeps the first error of a file step. The output-file tests depend on that error: the failure box lists the cause on as many lines as it needs. With the stub, a test sees whatever the stub leaves behind rather than what a real run would report. Copying more logic into the lambda would drift from the program, so I'd rather have the fixture hold an ErrorHookInstallation built from state.

C++ builds members in declaration order, not in the order of the initializer list. So the hook has to be declared after state and before maker, and the constructor initialises it as hook(state). The installation probably undoes itself when the fixture is destroyed, but that needs a check. A test should pin down that each failing write shows its own cause. For example, "Disk full.", "File already exists." and a two-line "Path/File access error." each appear in the box, followed by "Choose again." and the bottom frame.